Top-level pop-up windows painted by the backend drop behind their owner or other windows once those windows are shown later. In the native toolkit being emulated, owned pop-ups stay above their owner. The pop-ups should remain on top when another top-level window appears afterwards.

Right now a PaintedWidget created as top level is a frameless SplashScreen with no owner relationship Qt knows about. When another top-level window is shown after it, often the owner itself, the window manager stacks the new window on top and the pop-up disappears behind it. Owned windows in the emulated API never do that, so code that opens its pop-up before showing the owner ends up with a hidden pop-up. Qt's own transient-parent mechanism would mean parenting the widget, but this widget is created with a null parent, and reworking ownership across the backend is a much bigger change.

So for top-level instances I install an application-wide event filter. It watches for QEvent::Show on any other widget that is a window. If this pop-up is visible at that moment, it raises itself. The raise is deferred with a zero-delay QTimer::singleShot tied to this widget, so it runs after the other window has finished showing and gets no effect if the pop-up is destroyed first. The filter returns false, so events are never consumed. I skip Show events for the pop-up itself and for child widgets, and hidden pop-ups do nothing. The filter is only installed when topLevel is set. With several pop-ups open they may raise each other in turn; that probably settles, but it needs checking. A test should show a pop-up, then show another top-level window, and check after the event loop runs that the pop-up is stacked above it.